The test sources have drifted from one consistent layout. Include lists are in no particular order, short helper functions sit on one line in some places and several in others, and some statements and data-table rows run well past the line width used elsewhere. This makes files harder to scan and causes unrelated whitespace churn whenever someone edits a file with their editor's formatter on. The test files, this model test among them, should all follow the project's single formatting style. The tests must behave exactly as they do now.

In this model test the includes come in an arbitrary order: the model header, then test doubles and support headers, then a core header, then an app transfers header. The free helpers `credential()` and `selectedName()` are each written on one line. The `failureOf<StorageError>` check in `addWithoutKeychain` is one long condition. Each `QTest::newRow` in the selection data table is a single wide line. None of this is wrong at run time, but the sibling test files show the same mix, so the drift is not local to one file. It probably comes from writing files by hand before one formatting style was applied everywhere.

I will run the project's formatter over the test files instead of hand-editing them, and accept what it produces. Hand-tuning would only drift again. The formatter's output is not always what a person would choose. In the newRow rows it breaks the chain between adjacent string operands, so the `""` or `"A"` stays with the leading count and the operation string starts a new line. I could fence the data tables off from formatting to keep one row per line. I prefer not to, because exemptions are the same inconsistency I am removing. The rows stay readable, and the column order is still declared just above them by the `addColumn` calls. The formatter is not only expanding code. In a sibling upload test a short member function defined inside a class, `progressFiles()`, is joined onto one line. Free functions like these helpers are split apart. That difference comes from the configured rule, and I leave it as is.

Sorting the includes is the one part that could break a build. After sorting, `app/transfers/UploadQueue.h` and `core/records/UuidText.h` move above the test helper headers. Any header that only compiled because something else came before it would now fail. I still need to check that each affected header includes what it uses. Here `app/model/AppModel.h` still comes first, but only because it sorts first, not because it is held there. In the dashboard and root-view tests the same header now sits in the middle of the list. If the old placement was meant as a check that the header compiles on its own, that check is gone and may need another home.

This is a whitespace and ordering change across several test files that belong together, so I will apply it to all of them in one go. No test logic, row name, data value or expected string should change. Every literal, such as "add D", "remove B" and "0 bytes", must keep its exact text. If it does not, rows would fail or silently test something else.

No new test applies to a pure formatting change. The evidence is that the test targets build and every test still runs with the same data rows and the same results. Running the formatter a second time over these files should change nothing.